Opening a folder in the list box's tree modes will soon read its entries off the windows' thread, so the rows arrive some time after the double click. Tests that double-click a row through the shared helper then check rows at once and would fail or flake. The helper should return only once the opened folder has been read.

Today `doubleClickRow` in the test support header makes the row current and sends a mouse double click at its point, then returns at once. That worked while opening a folder filled its rows synchronously. Once `McListBox` hands the folder to a background reader, the listing lands later. Any test that counts or names rows right after the double click would then see the old rows. Putting the wait in the helper fixes every caller at once. The alternative is a wait after each call, which is easy to forget.

I wait with `QTest::qWaitFor` until `readingFolders()` turns false, with a 10-second timeout kept in a named constant, `ReadingTimeoutMs`. That is generous for a folder of a few entries, and the event loop keeps running so the batches can arrive. A timeout is reported through `EXPECT_TRUE`, which means pulling in gtest here. A non-fatal expectation works in a void helper, so the test goes on and its own checks still report. Closing a folder reads nothing, and the wait simply returns. The keyboard, accessibility and benchmark code each get matching waits of their own.